Calls into the host's set manager still pass bare numbers, for example the era lookup in CmnProcHpr::FindEra asks GetSetObject for kind 13 and object 0. Readers can't tell what these mean or spot a wrong value. The arguments should read as named meanings, with behaviour unchanged.

Right now FindEra gets the era table by calling set_mgr->GetSetObject(13, 0) and casting the result to ClSetGengo. Nothing says that 13 picks the era set or that 0 picks the private object rather than the shared one. Elsewhere ClDataMgr's GetSetObject goes out with (5, 1) for the data list and (4, 1) for consumption tax. I'm naming each kind and each private/shared flag so the calls document themselves and the data-list and tax call sites use the same vocabulary. Naming at each call site would spread duplicates, so the constants belong in one place shared with the other host wrappers.

The constants must keep exactly these values: 13 and 0 here, 5 and 4 for the other kinds, 1 for shared. A typo would hand back the wrong object, and the cast would hide it. The null check and HostError path stay as they are. It's probably worth a compile-time check or a test that pins each constant to its current number, so the values stay fixed and the host's behaviour is untouched.